When a test run meets a member it cannot check, such as an unsupported method, the run counts say nothing about it. The summary deliberately leaves such members out. The caller, such as a command-line tool choosing its exit status, still needs to know that some members went unchecked.

In RunMembers, a failed member is classified by ClassifyFailure with the run's kind. For a test run, a failure that an extract would call Unsupported probably comes back as Ignored, because a test reports only damage. The Ignored case just breaks, so counts.unsupported stays zero in tests. The new command-line front end has a test command and needs an honest exit status, and a zero count tells it that everything was checked when it was not.

I do not want to change ClassifyFailure for tests, because that would start showing unsupported messages that the summary means to leave out. Instead, in the Ignored branch of a test run, I reclassify the status as if it were an extract. If that gives Unsupported, I count it without showing anything. Other Ignored causes stay uncounted. The summary code probably still skips unsupported for tests, but that needs a look. A test should run a test over an archive with an unsupported member and check that the unsupported count is 1, that no message is shown, and that the damaged count and summary are unchanged.